Document comparison reports only inserted and deleted text today. When a paragraph is cut and pasted elsewhere, it shows as an unrelated deletion and insertion. Two tables with the same column count but edited cells come back as one whole table replaced. Text whose formatting alone changed goes unmarked. Reviewers lose the real story of the edit. The comparison result should also report moved paragraphs, with numbered moves and what changed inside nearly equal moves, tables compared cell by cell, and runs whose formatting changed. Counts such as the number of moved paragraphs should be available as well.

The Comparison struct in this header holds only hunks: spans of the older text replaced by spans of the newer. It also holds the completeness flags, the cancel flag and a count of replaced runs. The Hunk struct lives here too. CleanUpSemantic joins neighbouring hunks whose equality in between is no longer than the changes on either side of it and holds no line feed. Nothing in the result can say "this deletion and that insertion are one move", "this table was diffed cell by cell", or "this equal text changed style".

I am adding parallel data to Comparison. It gets a tables vector of TableMatch, in document order, whose hunks are also among hunks. It gets moveIds running beside hunks, with ids numbered from 1 in the order the first end is met and 0 for none, plus moveCount. It gets moveEdits for nearly equal moves and formatChanges in text order. A parallel vector of ids keeps Hunk plain and leaves every existing consumer untouched. MoveIdOf guards the index, so code that runs before move detection, or without it, reads 0 instead of going out of bounds. Hunk moves into its own header because the table and format headers need it and now get included here. Otherwise this header and those headers would include each other.

CleanUpSemantic needs care: joining a move's end with a neighbouring edit would break the pairing. It takes an optional moveIds pointer, defaulting to null so existing callers compile unchanged. When the pointer is given, a move's end is never joined. The ids vector must also be kept in step whenever hunks are merged. The table hunks are merged back in after the clean-up, so a cell's change is never joined with one outside its table. That merge has to keep moveIds aligned as well.

Beyond this header, the snapshot compare pairs tables of equal column count. It runs CompareTables on them and falls back to a whole replacement when their rows do not pair. ListChanges carries the move id, and the builder marks moves and format runs. Tests should pin down several things. A cut-and-pasted paragraph should yield two hunks with the same nonzero id, and MovedParagraphs should count the older end's lines. Clean-up should not join a move's end to a short neighbouring edit. A one-cell table edit should appear in tables, with its hunk inside the table and never joined with the hunks around it. Finally, MoveIdOf should return 0 past the end of moveIds.